Removals cannot be recovered the way installs can. If the manager is killed after deleting a plugin or app but before saving the receipt, the receipt still lists a copy that is gone, and nothing repairs it. Also, when the receipt's lock cannot be had in time, the change is written anyway, which can overwrite another writer's change. The receipt should be written only under its lock. A removal cut off before it is recorded should be settled on the next start or sweep, just as installs are. Startup should not block long on a lock held by another manager.

Today an install writes a note beside its staging folder before moving the copy in. The note holds the id, format, item, the device and inode of the staged copy, the catalog sequence and the full record. `settleInstalls` walks the format folder for files starting with `.tqm-record-`. It skips a note unless the format matches, the item is a plain name, the note's path is the folder joined with the item, and `fstatat` on the item shows the same device and inode. When all of that holds, it calls `updateReceipt` to put the record in and advance `catalog_sequence`, then unlinks the note. Removal has no such note. `remove` and `removeApp` delete first and call `updateReceipt` afterwards, so a kill in between leaves a stale entry. Separately, `updateReceipt` went ahead when its lock timed out and applied the change to a read made outside any lock.

The settle step has its own gap. It decides from the note and the disk before taking the receipt's lock. Meanwhile the job that wrote the note may have recorded its change and dropped the note, and a later job may have undone that change. Applying the note then would reinstate something already superseded. So under the lock I re-read the note, require its text to be identical to what was decided on, and look at the disk again. The change is applied only if all of that still holds.

I want one note format and one prefix for both kinds of change, so the existing scan, and probably the job sweep's cleanup of notes, cover removals too. A removal note carries `"op": "remove"`, the path being deleted, and the path the receipt recorded. Parsing moves into a small struct with three methods. The first reads the note: a removal needs an absolute path, while an install keeps the old plain-name and path checks. The second tells whether the change is made on disk: for a removal, `lstat` fails with ENOENT; for an install, device and inode match. The third applies the note. A removal erases the format only if the receipt's path for it still equals the recorded path, since the product may have been installed again elsewhere since. I considered comparing every receipt entry against the disk at start instead. That cannot tell which vanished entries the manager itself meant to delete, so a note written ahead of the delete is the better signal.

Since `updateReceipt` now refuses to read or write without its lock, settling can fail to get the receipt. In that case the note stays, and `settleInstalls` returns the names it kept so a caller can report them. At start it waits `kStartLockWait` instead of the default. Anything not recorded in that time stays noted for the next job's sweep. `keepWaiting` combines that deadline with the `waiting` callback, so the user can also give up sooner. On the removal side, the note is written before the delete and dropped again if the delete fails. `recordChange` drops it only after the receipt is saved; otherwise the error says the change is done but the next start records it.

Some edge cases need care. In `removeApp` the recorded path may be empty when there is no record. Apply then probably erases nothing, because a stored path rarely equals an empty string; that deserves a look. `noteRemoval` records a zeroed identity when `lstat` fails, which is harmless because removals are judged only by absence. Notes for another format, or whose change is not yet on disk, are left alone. The log wording has to distinguish "dropped the record of" from "recorded".

Tests should pin down the following. A removal note whose path is gone drops the receipt entry, and is ignored while the path still exists. A removal note leaves alone an entry whose path has since changed. A note rewritten or removed between the first check and the lock is not applied. With the receipt lock held elsewhere, the note survives and shows up in the returned set. An install note whose copy has a different inode is not recorded.